Two things on the converter's first page look wrong next to a native Windows dialog. The page frame has a minimise box, and under Qt it can pick up a maximise box too, although the page has a fixed size and should only show a caption, a system menu and Close. The plain message boxes that report validation errors draw their OK button much wider than a system message box would. Both should match what users expect from the platform. The progress window's percentage caption and its remembered screen position should also be covered by tests, so neither can regress unnoticed.

Page1Dialog::Build currently sets Qt::Window, MSWindowsFixedSizeDialogHint, the title, system-menu and close hints, and also Qt::WindowMinimizeButtonHint. That last hint is the visible minimise box. Without Qt::CustomizeWindowHint, Qt is also free to add its own default decorations around the hints I list, so a maximise box can appear on a window that setFixedSize pins to du.X(320) by du.Y(198). I want a caption, a system menu and a close box, and nothing else.

I considered turning the page into a Qt::Dialog, since that would drop the extra boxes by itself. It would probably also change how the page shows in the task bar, and this page is the application's main window. So I keep Qt::Window and add Qt::CustomizeWindowHint, which tells Qt to use exactly the hints I give. Then I drop the minimise hint. A short comment at that spot will say what the frame is meant to look like.

The wide OK button comes from AppMessageBox, which passes nullptr params to XMessageBoxApp. With no params, the button width falls back to kXMessageBoxDefaultButtonWidthDlu, which is 90 dialog units. The obvious shortcut is to lower that default, but custom boxes such as the three-button box rely on it to fit longer captions. Instead I add a named constant of 50 DLU next to the other layout constants. AppMessageBox will fill an XMSGBOXPARAMS with nButtonWidth set to it. Other callers of XMessageBoxApp keep their width, and only the plain application box changes. AppMessageBox still strips button types above MB_CANCELTRYCONTINUE as it does now.

The tests need to pin all three behaviours. In ConvertAndReadMessage I read the width of button1 while the modal box is up. I compare it with DialogUnits(box->font()).X(50), taking the font from the box itself, because dialog units scale with the font the box actually uses. A new window-flags test checks for Window, title, system-menu and close hints and for the absence of the minimise and maximise hints. It also checks that minimumSize equals maximumSize, so the page stays fixed. In the XMessageBox unit tests, the plain-box case should also record buttonWidthDlu as 50 and the caption. The screenshot suite gains a plain validation box built with the same width, so the result can be checked by eye.

For the progress window, I add a helper that finds a visible CProgressWnd among the top-level widgets. A test then opens progress through page->OpenProgress and checks several things: the title, that the cancel button is hidden, and that after SetRange(0, 100000, 1) and SetPos(50000) the title reads "Copying Log Files [50%]". It also checks that PeekAndPump returns true. Using an upper bound above 65535 probably also guards against the percentage being worked out in a narrow type. The test then moves the window and lets the progress object go out of scope.

After that, the test expects no visible progress window. It expects the profile keys X and Y under "CorvaneBrandConverter"/"Settings" to hold the moved position, and it expects a second OpenProgress to open exactly there. I base the moved point on the primary screen's geometry with a small offset, so it stays on screen and the window is not repositioned to keep it visible. Whether the window code already saves and restores this position, or whether it still needs work, needs a look before I rely on the test passing. The test needs QScreen, the profile header and the progress window header included.